The editor's session flags are plain public fields that any window or test can assign directly. The current bank and program can be set apart from each other, and nothing governs writes. The state should sit behind a small read/write interface. Callers, tests included, should still be able to set the last changed parameter group.

SessionFlags exposes liveEdit, currentBank and currentProgram as public members, and probably lastParameterGroup as well. In the menu routes test, the ParametersLastChanged case assigns lastParameterGroup = 1 directly before checking that the LastChangedPage target opens on mode 2 page 0. I am moving the flags behind accessors: const getters, setLiveEdit, setCurrentSlot for the bank and program together, and separate setCurrentBank and setCurrentProgram, because a bank selected alone keeps its program number. The last changed group gets the same treatment. This hook has to call setLastParameterGroup(1) instead, keeping the comment that group 1 is an oscillator.

Every direct read or assignment of these fields in the project has to change, in tests and in production code alike. Places that set both bank and program should collapse into one setCurrentSlot call. The test should keep pinning the same behaviour: with group 1 recorded, "Parameters > Last Changed" routes to mode 2 page 0. The new header includes algorithm, so the group setter may clamp its value. If it does, 1 must still land unchanged, and I should check how it treats out-of-range groups.